The native extension sources are formatted inconsistently. Some brace initializer lists pack several entries onto one line, some statements wrap at a shorter width than the rest, and some spacing is irregular, as in the record-type table and the module registration in the structured-dtype source. The sources should match the project's clang-format configuration, so diffs stay readable and the formatter produces no churn.

In the file that defines the numpy structured record types, the `records` table lists fields in initializer lists. Most entries fit on one line. The longer DTF_dtype, GeoState_dt and COE_dt entries are hand-wrapped with several fields per line, which is not the layout the formatter chooses. When a braced list does not fit, the formatter puts one field per line, aligned under the first field. The `VELMAR_MODULE(structured, ...)` invocation also wraps earlier than the configured column limit allows, so `nullptr` belongs on the first line with only `exec_structured` carried over. I am running the formatter rather than tidying by hand, because only the configured style stays stable on the next formatting pass.

The same pass touches other sources. It realigns the backslashes of the `VELMAR_MODULE` macro to the wider limit, merges a template declaration onto one line, rewraps the EOP method and property tables, removes a stray blank line and normalizes comment spacing in the `Cell` struct. None of this changes behaviour. The field names, dtype strings, their order, and the module name, doc, methods and exec arguments all stay the same. There is nothing new to test. The check is that the build and existing tests pass unchanged and that running the formatter again produces no changes.